The first call to WideCharToMultiByte in FromWideLossy wraps its arguments in a way that does not match how the formatter lays out long calls. Other formatting-only changes probably ride along in other files. It should be reformatted to the project style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

FromWideLossy picks flags from the code page: 0 for CP_UTF8 and CP_UTF7, and WC_NO_BEST_FIT_CHARS for everything else. It then calls WideCharToMultiByte with a null output buffer to get the required length. It returns an empty string when that length is not positive. Otherwise it sizes the result and converts again into it. The sizing call is split after text.data(), with the continuation aligned under the opening parenthesis. That is probably not what the project's formatter produces for a call this long, so a formatting check would flag it.

The fix is to break right after the opening parenthesis and put all eight arguments on one continuation line with a four-space indent. I keep the argument order, the flags choice and the length check exactly as they are. The second conversion call and the best-fit comment need no edit here. Since nothing behavioural moves, no new test is needed. The existing conversion tests and a clean run of the formatter check are enough to confirm it.